Brand codes go through the venue file's interface as bare ints, so any integer is accepted, and callers pass magic numbers like 2 or 3. The brand name lookup and the text-to-brand parse should take and return a proper brand type. That would match the rest of the model, which is moving off raw integer codes.

Right now VenueFile::BrandName takes an int and falls back to kBrandNames[0] for anything out of range. BrandFromText returns 0 through 4, and the line array feeds that straight into SetBrand. The model is moving to BrandCode, along with the units, configuration, pin-style and rigging codes. LineArray::SetBrand, Cells::SetBrand and Format::FormatBrand will take a BrandCode. So the venue file header should include model/BrandCode.h and use that type in both declarations. Keeping int here would force casts at every caller.

Inside BrandName I cast the code to int once and keep the range check. A BrandCode value with no name still has to give "TARVIC KV9", as the comment promises. BrandFromText keeps its texts and returns the named enumerators. Unknown text still has to give the code-0 brand. The test helpers that pass literal 2 or 3 need BrandCode::TarvicKv4 and RSarn instead. Tests should check a round trip from each name to its code and back. They should also check that unknown text gives code 0, and that an out-of-range code gives "TARVIC KV9".